When the keyboard focus is in an editable number field in a dialog, pressing Escape does not cancel the dialog the way it does from any other control. It takes an extra press, or the field handles it first. One Escape should cancel from a field too, so dialogs behave consistently.

In DialogKeyboard::keyPressed, once the focused component turns out to be a TextEditor that is not read-only, the handler returns false for every key. That keeps Return and Space with the field, which is what we want. But Escape falls through to the editor as well, so the window never sees it on that press. The test helper has even been working around this: when the focus sat in a TextEditor, it sent Escape once and waited for the focus to leave before sending the cancelling Escape.

I keep the early return for fields but make one exception. For Escape only, I offer the key to window.keyPressed and return what the window says. If the window handles Escape, one press cancels. If it declines, we still return false and the field keeps the key as before.

The class comment should say Escape reaches the window from a field as well. The test should focus a typing field directly and assert that a single Escape cancels the dialog.